Tests that build the whole program through the test fixture cannot give it a log, so anything the program does with its log stays untested. These include Help > Copy Diagnostics reading it and About pointing to it. The fixture should accept an optional log and hand it to the program, while tests that keep no log go on working as before.

Today ProgramFixture takes settings, the start-up answer, a settings path, an optional keychain, a copy folder and a code folder, and passes all but the start-up answer straight to Program's constructor. Program now takes a trailing LogFile pointer, defaulting to null, that feeds its diagnostics. Without a matching fixture parameter, a test cannot hand the program a log. It is left with the null default, so the diagnostics path that reads the log cannot be exercised from tests.

I add a trailing LogFile* parameter to the fixture, defaulted to nullptr, and forward it unchanged to make_unique<Program>. Keeping it last with a null default mirrors Program's own signature, so every existing fixture call still compiles and behaves as before. Overloading the fixture or building Program by hand in log tests would spread the setup around instead. The comment above the class gets a note about the log. A test built on this should give a real log file and check that the diagnostics Program exposes draw on it, while a fixture with no log still starts cleanly.